Benchmark output reads badly in two ways. A share at or above 100% prints in exponent form, for example "1.2e+02%", and precision varies with size. When a timed program such as the compiler fails, the error only says it "failed", with no hint whether it crashed or returned an exit code. Both should read plainly.

FormatRatio prints a non-goal Share with "%.2g%%", so two significant digits. That gives "3.3%" as intended, but 0.123% and 12% come out at different precision, and a share of 100% or more drops into exponent notation. I switch to "%.1f%%", which always gives one decimal. So 3.3% stays "3.3%" and a blown budget prints as "150.0%". Very small shares now round to "0.0%", which I accept for a figure measured against a 5% goal. Goal limits keep "%g" so they stay plain, and the × branch is unchanged. I also tighten the comment wording.

TimeProgram treats any status that is not a normal exit, and any nonzero exit, as one "failed" error. I split this into two cases. If WIFEXITED is false, the error says the program ended by a signal. Otherwise the error gives the exit status from WEXITSTATUS. The sibling runner also starts printing line counts with thousands separators, so the whole report reads cleanly. Tests should pin FormatRatio(0.033, Share) to "3.3%" and a share above 1 to fixed notation. They should also check that a child exiting with a given code produces that code in the message.